When a peer sends reports faster than the measurement archive can write them, the archive's queue fills and measurements are dropped: they never reach the archive. Under a flood, the reports should instead wait in the connection until the archive catches up, so that every measurement is archived in order. An archive that cannot write at all (a locked file) or has stopped making progress must not hold the peer up.

Today the writer keeps arrivals in `pending_` and counts anything beyond the queue limit in `dropped_`. Nothing outside the writer can tell that it is falling behind, so the report server keeps reading as fast as the peer sends. I want a `Behind()` query that the server's hold-back hook can call. It should be true only when the queue has reached `options_.holdBackAt` while the writer is healthy. That means `started_` is set, `reason_` is empty, and the last successful batch ended within `options_.stuckMs`. For that last condition I record `lastWritten_` in `TryWrite` on success. Before any write succeeds it keeps its default value, so the age check should fail and `Behind()` stays false. I still need to confirm that on the clock in use. I do not want to block `Add` or just raise the queue limit. Blocking would stall the caller's thread, and a larger queue only postpones the drop. Pushing back through TCP flow control lets the peer wait on its own side.

There is also a pacing problem in `Run()`. `lastCommit` is taken after `TryWrite`, so a slow write adds the whole pause on top of the write time. I will take it before the write, so that under a flood the next batch starts at once.

Tests should pin three things. A locked archive reports a reason and must not ask for a hold-back. A writer with a very long `batchMs` turns `Behind()` true exactly when the queue reaches `holdBackAt` and drops nothing. After reopening, every entry is there in order.